The updater takes whatever manifest the update server returns and installs the files it lists, so a tampered or replayed old list is treated like a real one. Builds that are configured with signing keys should only accept a manifest that is signed and current, refuse anything else with a clear status, and leave nothing that looks like an accepted list. Builds without keys should behave as they do today.

Right now LoadUpdateList fetches QV_Lodvik.htm, appends "\r\n" to it, stores it as update/update.ini, and turns every section into an entry in FFileList with its DIR. Nothing judges the list. installPass only checks a file's sha256 when the manifest happens to name one. I'll give UpdateRun a trust description, defaulted so that existing callers still compile, and pass it in from TMainFrm. The signature has to be checked against the bytes exactly as served, so I keep the fetched bytes unchanged and add the "\r\n" only when writing the stored copy. I fetch the signature page only when trust is required. A failed fetch becomes an empty optional, which the admission logic reports as a missing signature, instead of failing the run as a manifest error.

I keep the decision in a separate AdmitManifest function, not inline in UpdateRun, because that makes it testable without threads or a view. On refusal I delete the stored file and show the mapped status. The serial/expiry section must be skipped when building the file list. When trust is required, installPass must treat a missing digest as a mismatch. Tests should check that unsigned builds are unchanged, that a missing signature is refused and update.ini is removed, that the terms section is never listed as a file, and that an empty sha256 fails under trust.